When the plugin hands a file or folder to the desktop's opener program, the launched process inherits whatever file descriptors the host has open without close-on-exec. Many hosts open files that way. A long-lived file manager or viewer then holds the host's files, sockets or pipes open after the plugin and even the host have finished with them, which can keep resources busy or let an unrelated program touch them. The opener should start with none of the host's descriptors, only its own standard streams.

DesktopOpener launches an external opener command with the target path as a single argument, and an existing test already checks that no shell interprets the target. What I still need to pin down is what the child process receives besides its arguments. Spawning through the usual fork-and-exec route passes every descriptor that lacks FD_CLOEXEC straight through. The plugin does not control how the host opens its files, so marking descriptors close-on-exec from our side is not enough. The launch path has to close, or decline to pass on, everything above the standard three in the child before exec. That launch code is where the real work goes, and I still need to look at how it currently spawns.

The obvious alternative is to set FD_CLOEXEC on descriptors we know about. I reject it because the leak comes from descriptors the host owns, and we cannot enumerate or own those reliably. Closing in the child between fork and exec, or using a spawn facility that limits inheritance, covers any descriptor regardless of who opened it. The standard streams must survive, and the close step must not affect the parent.

The test needs a descriptor that is unmistakably the host's. I open a file in a temp folder, dup2 it to 200, close the original, and assert that FD_CLOEXEC is clear so the setup really mimics a careless host. The number is far above anything ls opens for itself. The opener becomes a /bin/sh script that writes `ls /proc/self/fd` to a temp name and renames it, so the listing appears whole. I pump the message loop until the listing exists, close the fake host descriptor, check that no failure callback fired, and assert that 200 is absent from the listing. The test depends on /proc, so it is Linux-specific.